The golden album tests compare only the pages a run writes into the source folder. The messages the run shows to the user are never checked, so a changed, missing or extra message slips through unnoticed. Each album case should also record the messages its run shows, in a file kept next to expected/, and the test should fail when they differ. The album folder's path changes from machine to machine, so it has to appear in a fixed form. The update mode should refresh this record along with the pages.

Right now MakesExactlyTheExpectedPages runs RunCreatePictures with one job and ClosingQuestion::kSkip. It then gathers the regular files in the album folder and compares them with the files in expected/. When SNAPNOOK_UPDATE_GOLDEN is set, it rebuilds expected/ from what the run made. The window collects every message it shows in window.messages, each with a title and a prompt, but the test never reads them. A regression in wording, or a message that stops appearing, is invisible to the golden suite.

I'll flatten the messages into text, one per line as "title: prompt", in the order they were shown. Prompts may contain the source folder's absolute path, which differs between machines and temp dirs. So I'll replace every occurrence of window.source_dir in the line with ALBUM, looping until none remain, since a prompt can name the folder more than once. I'm using a plain text file rather than folding messages into expected/. expected/ is compared file by file against the album folder's contents, so putting messages there would break that set comparison. A prompt containing a newline would blur the one-per-line format. For now that's acceptable, and it would still be caught as a difference.

In update mode I'll write messages.txt in binary so line endings stay stable across platforms. I'll also brace the copy loop now that it sits beside more statements. The check is EXPECT_EQ against ReadAll of messages.txt, placed after the update branch so a fresh update passes. Every existing album folder needs a messages.txt generated and reviewed, and an album that shows no messages gets an empty one. ReadAll probably needs a look to confirm it reads binary and what it does when the file is missing.